The "$IP" variable that scripts send to modules on the line currently comes from looking up this computer's own host name. That lookup can return the wrong interface, or none at all: loopback, an office network instead of the module network, or nothing when the name doesn't resolve. A station with several network cards therefore tells modules an address they can't reach. I want a "NetworkInterface" setting, editable in the full setup dialog and stored with the other settings, that names the interface whose IPv4 address "$IP" takes. If the setting is empty, use the first interface that is up and not loopback. If a named interface can't give an address, the engine must refuse to start rather than send a wrong address.

Today DefineBuiltInVariables calls a local helper, OwnAddress, which runs gethostname and then getaddrinfo restricted to AF_INET, formats the first result as dotted decimal, and returns an empty string on any failure. If the string is empty, "$IP" is simply not defined. The station has no control over which interface that is: resolver order decides. Any failure is silent, and a script probably only notices later, or not at all.

I'm replacing name resolution with interface enumeration, kept in its own unit, station_address.h, so the handler no longer includes netdb or arpa/inet. StationAddress takes the interface name and an out-parameter for an explanation. An empty name means the first interface that is up and not loopback. I'm not keeping the resolver as the fallback, because that fallback is the very guess that goes wrong on multi-homed stations. The function reports two cases apart. When no interface was named and none qualifies, it returns an empty address with no explanation, so "$IP" stays undefined as before. When the user named an interface and it is missing, down, or has no IPv4 address, it sets the explanation. DefineBuiltInVariables then throws wruntime_error with that text plus a note pointing at the "NetworkInterface" setting. That throw happens in the constructor before LoadScript and before the port is opened, so nothing is left half-built.

Supporting this means several other changes. EngineOptions gains stationInterface, and the header's declaration takes the parameter. CFabrioDlg::CreateEngine passes settings_.networkInterface into the options. FabrioSettings loads "NetworkInterface" with an empty default. ApplyFullSetup stores and writes the setting. The full setup template needs a labelled edit, IDC_NETINTERFACE, and the controls below it move down so the dialog grows. The entered text should be trimmed so that stray spaces don't make a valid name fail. The short setup dialog doesn't expose the setting. I should check that whatever catches the constructor's exception shows the message to the user.

For the test, I'll use a session that names "lo". It should get an engine whose "$IP" text is 127.0.0.1, which works on any machine. A further test could name an interface that doesn't exist and check that no engine is created and the message mentions the setting.